Several statements in the plan code run past the project's line-width limit. Examples are the timetable lookup in BellsOn and the compare-and-collect loop in ChangeLines. These long lines are hard to read and review side by side, and they break the consistent formatting across files. They should be wrapped to the column limit without changing behaviour.

The problem is only about layout. In BellsOn, the ternary that looks up the ringing timetable sits on one long line. In ChangeLines, the CompareFile call on the two FileToJson results is long, and so is the range-for over ComparisonLines that pushes each line into the result. Nothing is wrong with their logic. Going by the other plan and UI files being rewrapped with them, they just exceed the column limit the project seems to be enforcing.

I will wrap each one the way a formatter would. For a long initializer, I break after the equals sign and indent the continuation. For a loop whose body doesn't fit, I move the body onto its own indented line with no braces. I am deliberately not changing any names, conditions, or control flow. Adding braces or pulling the timetable lookup into a helper would turn a formatting pass into a code change. No new test is needed. The existing tests for BellsOn and ChangeLines should pass unchanged, and it is worth a quick check that running the formatter over the file afterwards makes no further changes.